The program has two gaps at start-up. First, it does not read its command line before opening the display or the database. "frota --help" or "-h" should print the usage and end. An option that is neither the program's own nor one of Qt's (-platform, -style, with their values) should be refused, naming the option. Today a mistyped option goes unnoticed. Second, when a write waits for a database that another workstation holds, the window shows nothing until the wait ends. The wait should be visible while it lasts and gone once it is over.

Today the program's entry point, PTrevanos, goes straight into IniciarPrograma with the arguments. IniciarPrograma only looks at the first parameter as the hand-off from the previous program, as HandOffIsTheFirstParameterOnly pins down. Nothing answers "--help", and nothing objects to an option it does not know. Such an option is probably left for Qt to ignore, or is taken as the hand-off. I want a decision made from the argument list alone, before QApplication exists, so that no display is needed just to print the usage.

I'll add a plain function, LerLinhaDeComando, that takes the QStringList and returns one of three answers: Executar, Ajuda or Recusada, with the reason in an out parameter. PTrevanos then prints the usage to standard output and returns 0, or prints the reason to standard error and returns 2. I prefer this over letting QCommandLineParser run inside the application. That parser would need the application object and would fight Qt's own options. A pure function is also trivially testable in a loop of cases, with no window.

The cases need care. "--help" or "-h" wins wherever it stands, even after an unknown option, so "--versao --help" gives the help. Qt options come with a single or double dash ("-platform offscreen", "--platform offscreen"). Their value can be separate or joined with "=" ("-style=Fusion"). Flag-style options like "-reverse" take no value. A value-taking Qt option at the end with nothing after it is refused with "falta o valor de -style". A lone "-" is not an option. The hand-off parameter may contain runs of spaces, and both it and a plain name like "MARIA" pass. An unknown option is refused by its exact text ("opção desconhecida: --versao", "opção desconhecida: -x"), even after the hand-off. The test should pin both the answer and the exact error string, with an empty string when nothing is refused.

The second problem is the busy database. A write that hits a lock held by another workstation waits up to the connection's busyTimeoutMs inside SQLite. The user sees a frozen window and then, at best, an error. The platform layer probably already offers a busy-wait observer hook (setBusyWaitObserver) and the ui layer an indicator (busyDatabaseIndicatorShown). What is missing is that starting the program installs the observer, so the program's windows learn of the wait at its start and not only at its end. The busy handler must also let the event loop run, or nothing repaints.

To test it, I clear the observer first, so only IniciarPrograma can install it. I build a TestDb and open a second connection, "ADOCExecut", with busyTimeoutMs set to 600. A raw sqlite3 handle on the same file holds BEGIN IMMEDIATE. A single-shot timer at 200 ms records whether the indicator is shown. That timer only fires if events are processed during the wait, which is exactly what I want pinned. The insert must still end in DbError after the timeout. After about 150 ms of event processing back in the loop, the indicator must be gone. The raw handle is then rolled back and closed so the temporary file is released.

Besides the entry point and the header declarations, PTrevanos needs the usage text (TextoAjuda). I should check that the test links sqlite3 directly and that the offscreen platform used by the test helpers still passes the new reader.